Any code holding a Form can currently create or replace the per-showing state, even though that state belongs to the form's own logic for the current showing. Only the form itself and its subclasses should be able to make that state; outside code should still be able to look it up.

Right now `emplace_showing` sits in the public part of `Form`, next to the public `showing()` lookup. It builds an `S` with `make_unique`, stores it in `showing_->state` (dropping whatever was there) and returns a reference. Because it is public, a caller outside the form could wipe a state the form is relying on mid-showing. `showing()` throws `std::logic_error` when the showing has no state, and it can stay public, since reading the state from outside is fine. I will move `emplace_showing` unchanged into the section just before `private:`, next to the `Form_Load`/`Form_QueryUnload`/`Form_Unload` hooks. That section is probably protected; I need to confirm it. Subclasses can then make the state, typically in `Form_Load`. I am not making it private, because subclasses are exactly who needs it.

I will split the comment between the two functions. The new comment on `emplace_showing` says the state lives until the unload, and I should check that the code in `unload` really releases `showing_->state` at that point. I also need to search the project for calls to `emplace_showing` from outside `Form` subclasses, because those will stop compiling. A test should pin three things. A subclass can emplace state in `Form_Load` and outside code can read it through `showing()`. A second emplace replaces the first. `showing()` on a showing without state still throws. Ideally a detection-idiom `static_assert` also confirms that `emplace_showing` cannot be called from outside the class.